Some statements in the speech host app tests, and in the matching plugin source, are wrapped in ways that don't match the project's line-length formatting rules. In some places lines run too long, and in others a wrap splits a concatenation chain or an argument list unevenly. I want these spots laid out consistently, so formatter checks pass and later changes don't drag in unrelated whitespace noise. Behavior must not change.

The test file builds scripts by chaining line(...) calls with +. In the overlay test, the tail of the chain is split so that one line pairs the "wait idle" step with the after.png screenshot and the next holds only the find. In the continuous-listening test, the speech::join call breaks before 1.5, which pushes it onto its own line with joined, although 1.5 probably fits on the first line within the column limit. The plugin source has one resultVoiceText call that is far too long and a resultWithStatus_messageAsString call that overflows. All of these look like leftovers from editing by hand and not from a formatter run. The fix is to reflow them the way the configured formatter would: pack the chained operands greedily and break arguments only where the limit forces it.

I am not rewriting the script builders or pulling helpers out. The only goal is to get layout that matches the formatter, and restructuring would mix logic changes into a whitespace cleanup. Each expression must keep exactly the same tokens in the same order, so the scripts, timeouts and paths stay identical. No new test is needed: the existing tests passing unchanged, plus a clean format check, confirm the change.